The test dialog responder answers every message box with OK. A test therefore cannot choose how to answer the "save changes?" question or the overwrite question that a modified match raises. It cannot count those questions either. Tests need to steer these answers and check how often each question appears.

At present the responder's Enter handles a wxMessageDialog by pushing its text onto messages and returning wxID_OK. The document's new OnSaveModified asks a Yes/No/Cancel question, and ShowModal is switched on wxID_YES and wxID_NO, with everything else treated as cancel. Under the current responder, OK would fall into the cancel branch. Tests could never reach Save or Don't Save. The overwrite prompt also needs a chosen answer. It probably comes from the save path when a name gets its extension completed. I key off the message text: a prefix match on "Do you want to save changes to " and a substring match on " already exists.\nDo you want to replace it?".

Each question type gets a configurable answer and a counter in the header. The save answer defaults to wxID_CANCEL and the overwrite answer to wxID_NO, so existing tests don't suddenly save or overwrite files. These two questions are no longer appended to messages, which keeps existing assertions on messages clean. Tests should pin the counts, and check that each of Save, Don't Save and Cancel leads to the matching outcome.